The factory editor has no undo. A mistyped EQ frequency, crossover, gain or delay, or a loaded factory file, can only be put back by hand, and the factory settings are exactly the ones that matter most. The device editor is getting the installation's shared edit history, and the factory editor should join the same history. Every factory edit should become a step that can be undone and redone, from Undo, Redo and History buttons on its top row and from the usual keys. Undoing an edit for a cabinet other than the one now open should still reach that cabinet.

Today every control in the factory editor goes through `commit`. It takes a processor and two callables. It sets the group value, then either runs `send` when online or `show` when offline, and then captures the slot. Each control builds its own lambdas around `sendBand` or `sendFilter`. Frames that need spacing go through `paced`, which takes a pacer and a key such as the one `eqKey` computes from path and band. Nothing records what the value was before, so there is nothing to undo.

The real obstacle is the shape of `commit`. An edit exists only as a pair of closures, and a closure can't be stored, described or replayed against another cabinet. To record history I need each edit expressed as data: which block changed, and its value before and after. The editor then needs one path that can put any block to any value. So I'm making the factory editor an `edit::BlockTarget`, like the device editor. Every control calls `change` or `changeField` with a block id, a value and a pace. `change` reads the block with `readFactoryBlock`, calls `apply`, reads it again, and hands both values to `recordBlock` when a history is attached. Undo and redo come back through `setBlock` and `setSettings` and use the same `apply`, so a restored value behaves exactly like a typed one.

Pacing moves from the call sites into `pacerFor`. It chooses a pacer from the block kind and a `Pace` of Now, Stepped or Dragged. EQ bands use the frequency pacer when stepped and the drag pacer when dragged. The crossover uses the drag pacer only when dragged. Gain and delay always use the level pacer. The per-block key moves into `sendBlock`, so `eqKey` and the hand-written lambdas go away. I'm not wrapping the existing `commit` in a recorder, because it would still leave me unable to replay an edit.

The tricky case is undo for a cabinet that is no longer the edited one. The history carries an `EditAddress` of line, device ID and group, which `address()` returns. When it differs from the editor's address, the value should change in that cabinet's slot and go to that cabinet. Its frames must not replace the open cabinet's pending paced frames, so they carry an offset of `kForeignKeys`. `settings()` gives the edited cabinet's whole factory settings as its slot's frame, so `setSettings` can undo a whole-settings step. A file load is probably that kind of step.

Other work comes with this. The top row gets Undo, Redo and History buttons, disabled until `setHistory` attaches them. The owner must call `setHistory` with the installation's history, and that code still needs a look. `describe` and `editorName` ("Factory ") label the steps so the history list tells factory edits apart from device-editor ones.

Tests should pin down several things. An edit followed by undo restores the block and, when online, sends its frame with the group value set. Redo re-applies the edit. Offline, undo shows the value and captures the slot. A stepped frequency edit goes through the frequency pacer and a drag through the drag pacer. Undoing an edit made on another cabinet changes that cabinet's slot, sends to that cabinet, and leaves the open cabinet's pending frames in place.